The camera preview window still works out a camera's coverage against the fixed built-in levels, even when the site now carries its own set of levels. As a result, its wide and tele ends can show bands, distances and densities that do not match the plan, the camera table or the site's chosen levels. The preview should use the site's level set so every view agrees.

Today cameraScene builds the preview scene from a camera and the site's units only. It calls cameraCoverage(camera) for the wide end, and when there is a focalTeleMm it does the same for a copy set to the tele focal length. Elsewhere, coverageQuery and cameraCoverage now take a LevelSet. The query clamps the camera's level into that set, and fieldFootprint walks however many levels the result holds. The camera table now hands its own levelSet() to densityText. The preview is the one caller still left on the old signature, so it cannot name the site's levels or compute against them.

The fix is to pass the site's levelSet into cameraScene. followInPreview reads it from m_document.site().levelSet, beside the units. Then both ends go through cameraCoverage with that same set. I also store it on the scene as scene.levels. The preview widget probably needs it to name and colour bands the way the plan does, and I still need to look at how the preview consumes PreviewScene.

Rebuilding the set inside the preview from defaults would bring back the mismatch this change is meant to remove. A camera whose level lies outside the current set relies on the clamp in coverageQuery.

A test should check that, with a non-default level set, the preview ends' coverage matches cameraCoverage run with that set. It should also check that this holds for both the wide end and the tele end.